The caption check in the language tests is too narrow. It looks only at the labels of the print dialog, and it only asks whether a label's text fits its box and stays inside the window. Buttons and group titles are never checked. Neither are the online-copy, document, custom-size and About dialogs, or text that runs over a neighbouring control or a frame it does not belong to. Translations can therefore ship with overlapping or cramped captions that no test notices. I want every text in every dialog checked in every shipped language, and the layout problems this turns up fixed.

Today `addClipped` walks a window's `QLabel` children and skips any that are hidden or empty. For each one it measures the text with the font metrics inside `contentsRect()`, honouring the label's alignment and word wrap. It reports the label if the text needs more than that box (unless `edgesOnly` is set) or if the label's rectangle leaves the window. In `captionsFit` it runs only on one `PrintDialog`. The long-text test builds its five dialogs inline, picks them by the magic numbers 0 to 4, and calls it with `edgesOnly` for the print dialog and not at all for the About box.

That misses several faults. A push button, a check box or a group box title can be too long. So can a `CaptionButton`, which is not a label but draws aligned text. A caption can fit its own box and still land on the control beside it, or sit on a frame it is not inside. A label flush against the window edge passes even though it looks cramped. `isHidden()` also lets through labels whose parent is hidden, so I switch to `isVisibleTo(window)`.

I generalise the check to any widget with text: a label's text, a button's text or a group box's title. For labels and `CaptionButton`s I keep the measured text rectangle, because they draw where they align, and "whole" means the box contains it. For other controls the shown area is their geometry, and "whole" means the width is at least `minimumSizeHint()`. Faults are named and joined, so the message says whether a text is cut, at the edge or over a particular sibling. The edge check keeps a 2 px margin, except in `edgesOnly` mode, which keeps the old meaning: the whole control must lie inside the window. Overlap is checked only among direct siblings under the same parent, which is where layout collisions happen, and it is skipped in `edgesOnly` mode.

Frames need care. A caption may stand inside a sibling, for example a label inside a drawn rectangle, as long as it keeps 2 px clear of the inside edges. It may also sit on a frame's top line, the way group titles do. So `isFrame` treats a `ShapeWidget`, a `QGroupBox`, or a non-label `QFrame` with a frame shape as a frame. Those get a 1 px touch zone, and I let the containing area extend up by the text's height. Labels are excluded even when they carry a frame shape, since they are captions themselves. The About box scrolls its text, so anything under its `viewport` is skipped by passing it as `scrolled`.

`captionsFit` then loops over all five dialogs. To share construction, I move the dialog factory into `openDialog` and give the indices names in an enum, `Dialog`, which the long-text test uses too. A `CaptionButton` is probably laid out differently when raised under the pointer, so I move the mouse over each one and check again. I expect the stricter check to flag real layouts. In `PrintDialog` the Print and Cancel captions need to be placed clear of the orientation frame and of each other, so `placeButtons` replaces the two `fitToText` calls, widening the dialog when needed. The online-copy form squeezes wrapping labels, so each label gets a minimum width that fits its line, capped at its maximum. The workspace drop label needs to wrap within the frame's outline. Other places may need a look once the test runs.

The test should pin down that no text in any dialog, in any shipped language, is cut, within 2 px of its window's edge, or over a sibling it is not framed by. That holds both at rest and with each caption button raised. It should also keep the long-text test's looser rule: print captions only keep their place, and the About box is exempt.